The plot window's Datei menu can only save the current plot as an image or print the plot. There is no way to get the whole lesson out of the program as a worksheet, either as a PDF file or on a printer. Teachers want to hand such worksheets out, and the command line is gaining this ability, so the GUI should offer the same from the Datei menu.

Right now `AusgabeAktionenAnlegen` fills the Datei menu with `Bild_Speichern`, `Drucken` and `Druckereinrichten`. Each goes in before `Beenden` if that action is already there, otherwise at the end, and a separator follows. The worksheet is a different kind of output from the plot. It covers the lesson, and probably pieces such as a value table. So I don't want to load more plot actions onto the window. I'll put the save-as-PDF and print-worksheet commands into their own object, `TArbeitsblattBefehle`, built from the form and kept in the `Arbeitsblatt` member. The window then only places that object's `Speichern` and `Drucken` actions.

Order in the menu matters. "Save worksheet" goes right after saving the image, and "print worksheet" right after printing the plot, all still ahead of `vor`. The helper is created once here, and whether it needs its own cleanup still needs a look. A test should check that the Datei menu lists the new actions in this order and that `Beenden` is still last.